When background work runs behind the progress dialog, pressing Escape or closing the dialog window does not stop the work. Only the dialog's cancel path stops it. Every way a user dismisses the dialog should cancel the job and show the "cancelling" state, so that the work does not keep running unseen.

Right now `QtPlatform::run` connects a lambda to `QProgressDialog::canceled`. That lambda calls `progress.cancel()`, changes the label to "正在取消……", and disables the button. Per the comment I'm adding, Escape and the window's close button cancel the dialog without that signal, so the worker's `WorkProgress` is never told and keeps going. The timer tick already polls `finished`, so I'll have it also check `dialog.wasCanceled()` and run the same cancel handler. I'll pull the handler into a named `cancel` lambda that both the signal and the timer share. It returns early when `progress.cancelled()` is already true, so repeated ticks, or the signal plus a poll, don't reset the label or call `cancel()` again.

The existing test calls `dialog->cancel()` directly, which goes around the path a user actually takes. It should instead click the dialog's push buttons. It should still pin down that the label and maximum are seen and that `run` returns not-completed after cancelling.